The command that sends a post list is one long function that does everything in a single body: it finds the posting author, picks receivers, drops entries that cannot go, turns the leader's notes into comments, builds the records, writes the messages and closes the sent list. It is hard to read, review or change one step without disturbing another. I want it split into clearly separated, named steps that each say what they do, with exactly the same behaviour, prompts and undo records as today.

SendPostCommand today does everything inline. It checks the discussion and the list index. It looks up the current login's author and refuses, with a message box, when that author has no ADIdent. It chooses receivers and records the undo count in `before`. It walks the post list from the last entry to the first, dropping erased, recycled or refused blocks and collecting the notes that stay. If the user is the leader and notes remain, it asks whether to convert them and replaces each note code in the list with a new comment's code. It builds a TDiscBlockRecord per entry, giving a note that goes as-is a fresh comment number from the author's counter. It writes the messages, then empties the list, starts a new one and marks the remaining notes posted. Every failure bails out with a bare `return`, so the function's flow is hard to follow.

My plan is to pull each phase into a function in an anonymous namespace, taking `TDiscussion&` instead of `d->`. The author lookup returns -1 for "no author" and for "no identifier, user told". The drop pass returns the vector of notes that stay. The note conversion returns false when the leader declines or MakeCommentFrom gives an empty index. The record builder returns false when TakeNewCommentNumber runs out. Closing the list covers the SentDate and Name undo entries, the emptying, AddNewItem and the Posted marking. SendPostCommand then reads as a sequence of calls with early returns, the same shape as the block-adding split into a planning step elsewhere.

I am not making the helpers methods of TDiscussion or of the post list. They combine message boxes, undo, storages and authors, and belong to this command rather than the model. Helpers local to this file keep the change contained.

Some things must stay in the command body. Receiver choice stays there and stays between the author check and the undo count, because that order decides what the user sees first and what `before` measures. The TComposedMessages `journal` with its Hold() must stay in SendPostCommand's scope. Whatever it holds has to span both building the records and WriteNewBlocksMessages, and probably the Outbox step that follows, so it cannot live inside a helper that returns early. The leader and notes-not-empty condition stays at the call site, so the conversion prompt still appears only for the leader. The helper gets the note count only for its message text, which keeps the "N notes are included into post" wording as is.

Edge cases to keep: the drop pass still runs from last to first, and the notes vector keeps that reverse order. The closing step still walks it in reverse, so notes are marked in list order as before. A block that is missing, erased or recycled is still dropped silently, and only a refused one shows a message. The local `refusal` moves into the branch where it is used, which changes nothing. The list reference is now fetched per helper from `d.User.PostLists`, and since the list index does not change in between, the same item is read.

A test should pin down the paths. With no author, nothing happens. With an author lacking an identifier, the message box appears and nothing is sent. Refused entries are removed with their message. A leader who declines the conversion gets no messages written. A leader who agrees gets notes replaced by comment codes. A non-leader's notes get consecutive comment numbers named after the author's ident text. After a successful send, the list is empty with its SentDate set and name cleared, a new list exists, the remaining notes have Posted set, and undo takes all of it back.